Editor commands such as select, move and scale read their numeric arguments (an operation code, a window id, a window-only flag) with std::atoi. When a script passes a number too large for an int, the result is undefined rather than a predictable value. Every such argument should be read the same, well-defined way across the tools, so oversized input yields a consistent answer.

Right now SelectOp turns its text into windowOnly with std::atoi, defaulting to 1 when text is nullptr. MoveOp reads op (default 5) and id (default 0) from argv the same way, and ScaleOp reads op (default 0). std::atoi has undefined behaviour when the value does not fit in an int, so a Tcl caller sending something like a twenty-digit id can get any result. The same pattern appears in many places: option parsers, config values, sleep times and domain type lookups. So rather than patch each call site with strtol and range checks, I want one shared header, NumText.h, with NumAtoi that parses like atoi but gives a defined result past the int range. For places that must tell "too big" apart from a valid value, such as the arc and node type lookups, I also want NumLeading, which returns a wider type. In this file, atoi semantics are enough, so each call becomes NumAtoi and the nullptr and argc guards stay as they are.

Edge cases I need to keep: the defaults when arguments are missing, and the argc > 3 error in MoveOp, which runs before id is parsed. A test should call these commands with oversized and negative numeric strings and check they behave repeatably. For example, an oversized id should reach WindowById as a defined value and take the "no window" path consistently. Ordinary small numbers must still give the same results as before.